The three string properties on the logger interface ("uuid", "name", "server") carry no documentation. Their nick and blurb just repeat the property name, so a reader cannot tell what each one means. Each property needs a short explanation of what it holds, so implementers and callers know what to provide.

The default init for TarvexBrevaneContractsLogILoggerIface installs three read-only string properties with static strings and a null default. Their nick and blurb are just the property name again, so nothing in the code says what "uuid" or "server" means or how "uuid" differs from "server". Someone writing an implementation has to guess. I want a one-line comment next to each g_param_spec_string call. "uuid" is the identity the logger writes for, "name" is the logger's name, and "server" is the identity of the server the logger writes for.

Changing the blurb strings would also put the text into introspection. But it alters runtime metadata, and anything that compares blurbs might break, so I leave the specs exactly as they are and add source comments only. Flags, defaults and behaviour stay the same, so no test changes. At most, an existing check that all three properties are installed keeps passing.